The graph-file load tests rely on a fixture that clears the recorded control calls at construction and offers only plain accessors. Each test has to set the averaged/block-size choices by hand and spell out the whole file text, configuration header included. I want the fixture to take those choices up front and to load a body placed after the end of configuration, so that tests stay short and focused.

Today the PassRun constructor draws the speed and percent frames and then clears Controls.Calls. Load sets Fields.GraphFilePath and stores the LoadGraphFile result in Outcome before returning it. There are also two helpers: Value, which indexes InfoCaptions, and Message, which returns the last control message. The recording controls are probably being trimmed elsewhere, and the call log may be going away, so clearing it in the constructor no longer fits. What tests do need is to set Controls.Averaged and Controls.BlockSize per scenario. So I give the constructor defaults, averaged true and block size "10", and mark it explicit so a bare bool never converts into a PassRun.

Most tests care only about the sections that follow the configuration. I add a helper that takes a GraphText header, defaulted, and sets its Body to "[END_CONFIGURATION]\r\n" plus the given body. It then goes through LoadText, so the temp files still live in files_. Value and Message go. Any test that still calls them has to read Fields.InfoCaptions or Controls.Messages directly, and that needs checking. Tests should pin down that a non-default block size or an unaveraged choice reaches the loader.